Reading a message that names files (a list of archives posted in an echo, for instance), there is no way to ask for those files from the reader or the message list. The user has to start a netmail by hand, type the names and set the request flag. The wanted outcome is a file request command that works from both views. It should offer the file names found in the message, let the user choose among them, and send the chosen ones as a request through the profile's netmail area. The attach and request dialogs should also be reachable while entering a message header.

Today runCommand and runListCommand send every writing command through writingKindOf to compose, or to change for the commands that alter a stored message. None of those paths builds a file request from what the message says. installWritingCommands puts the nodelist browser into headerHooks but neither file dialog, so header entry probably has no route to attach or request lists. The fix is a dedicated path for writing_command::kReadFileRequest, checked before the writingKindOf dispatch, plus two more hook assignments: attachFiles to attachDialog and requestFiles to requestDialog.

I plan a helper, requestFiles, instead of adding a new writing kind to compose, because compose has no slot for a preselected file list and writes into the current base. This request has to go to the profile's netmailAreaTag. The helper gets candidates from requestCandidates over the message's bodyLines using settings().fileExtensions. It runs requestDialog into a ComposeFiles.requested. Then it calls composeMessage with writing::kFileRequest, the answered message and the files. If composeMessage reports a save, I close and reopen the base. The request may have been written into this same area, and reopening refreshes its view.

The edge cases are about what counts as done. If base.area() is null, there is nothing to go on and the helper returns false. A cancel, or an empty list from the dialog, also returns false, so nothing gets composed. When the area has no profile, defaultProfile() supplies the netmail tag. The helper returns true once the dialog has given a list, whether or not the message was saved. In the reader, a true result triggers reader.reload(), and the command counts as handled even when the helper returns false. A missing current message yields false. In the list, an index of 0 or a failed loadMessageForWriting rejects the command before the dialog opens. The rest of the list view's refresh after the command probably still needs a look.

The header comment should mention the file request and the attach and request dialogs. Tests should establish the following. Candidate names from the body reach the dialog. A cancel or an empty selection writes nothing. An accepted list is composed as kFileRequest into the profile's netmail area, or the default profile's netmail area when the area has none. The list command rejects index 0. After installation, headerHooks carries both dialogs.